The Setup dialog has no way to configure the LIRC link. The user can neither switch it on nor choose the port it uses. The setup should gain a "LIRC Section" group below the Server Section. It should hold an Enable tick box and a PORT number field.

The PORT field should behave like the server's PORT field: the same 1024–32767 range and commas in large numbers. OK should store both values, and they should survive a restart. The settings should default to off and 8765, and existing fields must stay exactly where users expect them.

Today the setup dialog has five group boxes stacked top to bottom: Form, Command, Waveform, DIR and the Server group (object name GroupBox1). The OK button sits below them, and the dialog is fixed at 617×585 and centred on the main window. The test fixture's Change_Every_Field types a new value into every field. Several tables walk every field: Field_Rows (label, caption, edit, up-down), Spinner_Rows (ranges) and the comma-grouping table. So a new setting has to appear in each of them, or it goes untested. The settings now carry LIRC_ENABLE and LIRC_PORT, written as a [LIRC] section with ENABLE and PORT after [SERVER], but the dialog has no controls for them.

I'll add a sixth group, LIRC_GroupBox, captioned "LIRC Section", below the Server group. Row 0 holds an "Enable" label with a check box, LIRC_Enable_CheckBox. Row 1 holds a "PORT" number row, LIRC_Port_Edit with LIRC_PORT_UpDown. ECHO already models an on/off value as a 0..1 spinner, and copying that would be the obvious route. But a tick box says what the setting means, and the range helper already treats LIRC_ENABLE as having no range. So its Field_Rows entry carries nullptr for the up-down, and the shared row test must tolerate that. The port reuses Add_Number_Row, so it gets the same 1024–32767 range, clamping and comma display as PORT without new code.

Enable needs care. The stored value is an int, and the dialog value is a bool. Any non-zero setting, including 2 or -1, shows ticked. OK writes 1 or 0, so a stray value normalises on the next save. The dialog test covers five cases: off left off, off then ticked, on left on, on then cleared, and 2 shown ticked stored as 1. The check box's width is its sizeHint. With an empty caption, a wider box would take clicks on blank space and do nothing, and a centred mouseClick in the test must land on the indicator.

For the port, typed text counts only within range, like the other spinners. "18765" stores 18765, while "80" and "lircd" leave the shown 8765 in place. The default 8765 must display as "8,765". When the dialog opens, the values layer brings out-of-range settings into range (80 shows as 1024, 65535 as 32767). That lives outside the dialog, but the dialog tests rely on it.

Layout is the main risk, because users know where the old fields are. The earlier groups must keep their exact geometry: Form at (8,8,601,115), Command at (8,129,601,86), Waveform at (8,221,601,115), DIR at (8,342,601,86) and Server at (8,434,601,86). LIRC then follows at (8,526,601,86) with the usual six-pixel gap. OK moves down to (513,641,96,28), and the fixed size becomes 617×677, with minimum and maximum the same. The dialog height minus OK's inclusive bottom() is 9, which leaves eight pixels of margin below the button. A new geometry test pins all of this. The group-order test becomes six groups, and the group-box count becomes 6.

Beyond the form itself, the setup values struct needs the two fields, plus Setup_Values and Setup_OK to move them, plus the settings keys. Those are probably handled alongside. In this test file, Change_Every_Field must tick the box and type "18,765". The OK-stores-everything test must then expect LIRC_ENABLE 1 and LIRC_PORT 18765, so that a forgotten copy in Values() shows up as a failure.